Two leads-rewrite tests both build the same setup: a table in another folder (mode 0640, the player's), a folder the player may or may not write to, and leads.dat replaced by a symbolic link to that table. Each test repeats these steps in full. If a later case needs the same arrangement, or the arrangement changes, every copy must be kept in step by hand. I want the setup to live in one place so the tests read as what they check. Their behaviour and their failure reporting must not change.

SymbolicLinkStaysALinkToTheUpdatedFile and ClearResetsTheFileALinkLeadsToAndKeepsTheLink each loop over a locked and an open target folder. Inside the loop they make the folder and write ImageOf(stored_) into folder/table.dat. They hand the file to the player with mode 0640. They set the folder to 0555 or 0755, writable only when not locked. Then they remove leads.dat and link it to the target. Every step is wrapped in ASSERT_TRUE, apart from WriteFile and the removal of leads.dat. The six steps match word for word in both tests. That duplication is the whole problem.

I'll pull the steps into a free function, LinkToTable(folder, target, table, lockedFolder), placed just before the first test that uses it. Passing the table bytes in, instead of reading stored_, keeps the helper independent of the fixture. It stays a free function rather than a fixture member. That means it can't call LeadsFile(), so it names the link through QString::fromLatin1(kLeadsFileName). I still need to confirm that this is the same relative path LeadsFile() gives, since both tests later inspect LeadsFile().

The gtest catch is that ASSERT_* inside a helper returns only from the helper. That is also why the helper must return void. If the mkdir or the link fails, the test body would carry on against a half-built setup and report misleading failures. So each call site goes through ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed setup step ends the test at once. The SCOPED_TRACE set just before the call still labels any failure inside the helper with the locked or open case. The rest of each test is left as it stands. That covers the stat of the target taken in the first test, the RunUnprivileged calls, and the S_ISLNK check.

No new test is needed, because this only restructures setup. What matters is that both tests still pass and still check what they checked before. In SymbolicLinkStaysALinkToTheUpdatedFile, the link must survive and the target must be updated. In ClearResetsTheFileALinkLeadsToAndKeepsTheLink, the cleared file must be the target while leads.dat stays a link. Both must still hold in the folder-locked and folder-open cases. I'll also make sure a deliberately broken setup step still aborts the test and does not fall through.